A resumed download whose server answers with a Content-Range starting near the top of the 64-bit range is treated as not continuing what is held, even when the offset is valid and fits. The start of "bytes FIRST-LAST/TOTAL" should be read as a plain whole number of digits: exactly what fits is accepted, and nothing else (signs, spaces, hex, a missing dash, an empty number) starts anywhere. Separately, the HTTP client's constructor and Get are long and hard to follow, and they build the request header list in two places. Both should be easier to read and check.

Today RangeStartOf checks for the "bytes " prefix and then accumulates decimal digits by hand. Before each digit it tests first > (INT64_MAX - 9) / 10 and gives up with -1 if so. The guard is conservative. Taking 9223372036854775806 digit by digit, the value before the last digit is 922337203685477580, which is already greater than (INT64_MAX - 9) / 10. So an offset that fits in int64_t is refused, and the 206 answer is treated as not continuing the held bytes. The function then requires at least one digit and a '-' right after them. That part already rejects leading spaces, signs and "bytes 5 -".

Instead of tightening the arithmetic in place, I'll use ParseDigits<int64_t> from NumberText.h. That digit parser is shared with other parts of the project, which are moving to the same kind of strict number reading. RangeStartOf becomes: require the "bytes " prefix and a '-' somewhere, take what lies between them, and parse it, falling back to -1. The strictness then lives in ParseDigits, so I need to check that it rejects an empty string, a sign, spaces, "0x" and anything that overflows, and that it accepts leading zeros. The old code accepted leading zeros, and "0005" should still mean 5. Using value.find('-') takes the first dash. So "bytes -5-7/8" yields an empty number and "bytes +5-7/8" yields "+5", and both must fail. "bytes 5" and "bytes 5/8" have no dash and fail before parsing. "Bytes 5-7/8" fails on the case-sensitive prefix, as before.

The test should pin this table through the real client, not the private helper. A raw server answers 206 with each Content-Range and a three-byte body, and Get is called with a resume point at offset 5. I expect head.RangeStart to equal the parsed start or -1. The body should be written only when the start is 5, and otherwise a 206 EHttpError should come out. The near-INT64_MAX row is the one that fails today. The twenty-digit row has to stay -1, read as beyond any offset and never cut down to something smaller.

For readability I'll break the constructor into SetProxy, SetTimeouts, SetTls and SetAuthentication, keeping their comments with them. The "Accept-Encoding: identity" list is built twice: once in the constructor and again, with Range and If-Range, in Get. A single RequestHeaders(resume) can serve both, with the constructor passing nullptr. Both callers already treat an empty result as CURLE_OUT_OF_MEMORY, and that stays. On a failed append, RequestHeaders drops the whole list rather than returning a partial one, as Get does now.

Get's multi-interface loop and its result handling move into TTransfer::Perform and TTransfer::Finish, and Get ends with transfer.Finish(transfer.Perform()). Perform keeps the multi handle and TMultiAttachment local, so the connection cache still dies with the call. Finish still reads the status, sets BodyEnd, rethrows a callback's exception before anything else, and then raises the rejected or error status, libcurl's error, and a failed flush, in the same order. The moved code now reaches easy, ThroughProxy and errorBuffer through the transfer's client reference. As a nested struct, TTransfer can call the private ThroughProxy. The lines that set CURLOPT_WRITEDATA and CURLOPT_HEADERDATA and the report guard stay in Get before the call, so progress reporting on exit behaves as before.

Beyond the new Content-Range test, the existing client tests cover the constructor and the Get flow. They should pass unchanged, since the option setting and ordering are the same, only regrouped.